Writing fixed texts (Festtexte) to the terminal does not keep "declined" apart from "failed". When the texts exceed the terminal's memory and the user answers No, the writers report the same as a real failure, so the command line and the status bar cannot say what happened. The byte-form writer also switches the terminal's mode even when the terminal never reports its current mode, so the mode may be left changed. Wanted: a declined transfer is reported as declined. Both writers check the memory size the same way. Nothing is sent when the terminal's mode is unknown.

Today SaveFesttexte returns a single bool, and the two writers, SaveFesttexteByteweise and SaveFesttexteBlockweise, are meant to give the same answer. The memory test shows that block firmware at 4097 bytes asks the user, and it now expects byte firmware to ask as well. So I want the size check in one place that both writers call: festtexteFit, which takes the FesttextLayout and returns Go, Declined or Gone. Gone covers the case where the object or link disappears during the question. I can only forward-declare FesttextLayout in the header. For the writers, "declined" counts as success, because nothing went wrong inside them. SaveFesttexte, the public entry point, returns false in that case and sets m_festtexteDeclined, exposed through festtexteDeclined(). The CLI's textsWrite can then call ctx.fail(error) with a message, where a real failure has already shown its own messages and just returns 1. The flag has to be reset at the start of each write. Otherwise a stale "declined" would hide a later failure.

byteFormOn currently returns void. If the terminal does not answer the mode query, it still sends the switch, and the restore step has no m_transferFlags to go back to. I am making it return bool and send nothing when the mode is unread, so the writer can show kModeUnread and stop. The terminal keeps the mode it had. A test should check that the mode is unchanged and that nothing was written.

In the same area, readFesttexteSequential now receives the memory size so it stays within bounds, the same way the table read does. Tests should pin down the following. Declined returns false from SaveFesttexte, true from the writers, and sets the flag. An unanswered mode query sends nothing. The memory question is asked at above 4096 bytes for both firmware forms and not at exactly 4096. The round trip still ends with exchangeFinished code 0.